The serial port class still works like a designer component. Every setting has its own setter that pushes one part of the line to the device, opening can be deferred until "loaded", and there are several before/after and modem-line callbacks that a console tool never uses. Changing a few settings together means several separate device calls, and a vanished adapter surfaces only as a read error. I want the port configured from one settings value, with open, close, read and write kept, and with reports only for incoming data and for the line going away.

Today TCustomSerialPort keeps each setting in its own field: baud rate, custom baud, data bits, stop bits, discard-null, event char and so on. Each line setter returns early when the value is unchanged, and otherwise calls ApplyDCB. That helper rebuilds a LineConfig from the whole object and hands it to the free functions in th::device together with the raw FHandle. ApplyTimeouts also copies the two write totals into FWriteMultiplier and FWriteConstant, which WriteStr and ReleaseHandle use later. On top of this sit the component pieces: FLoading and Loaded, SetConnected, BeginUpdate and EndUpdate, the SyncMethod and thread-priority guards, TriggersOnRxChar with FHasLink, and ten Do* callbacks. CallRxChar reads the data itself whenever a link is present.

The real need is that a caller wants to set the port up in one step. It should pass a complete settings value, and the port should bring the device in line with it. I plan to keep one PortSettings and diff it against what was last applied, in three groups: queues, line (baud, data bits, parity, stop bits, DTR, RTS) and timeouts. Only a group that differs goes to the device, and each group keeps its own error code: SError_SetupComFailed, SError_SetStateFailed and SError_TimeoutsFailed. On open nothing has been applied yet, so I pass a null previous value and all three groups run. A changed name cannot be applied in place, so it closes and reopens the port. While the port is closed the value is only stored. I also drop the cached write totals: the write limit and close's drain time both come from settings_.timeouts. Both totals at zero still mean no limit on writes, and on close they still fall back to 100 ms per byte plus 1000 ms. The hold-back limit is now stored once, at the end of apply.

The handle moves into a device object that owns it. I considered keeping the free functions and a bare handle, but the Linux rule that a failed close still releases the descriptor is easy to get wrong every time. That is why ReleaseHandle had to exchange FHandle with kNoDevice before closing. If the device object forgets its own handle, isOpen() follows from it, and the PortNotOpen checks in write and read need no extra state. The destructor then only closes, drops the event thread and waits for retired threads.

Notifications shrink to two. Arrival passes the current input count, checked again at dispatch time because an earlier handler may already have taken the bytes. Hangup is reported once per open, never while closing or after close. A read that fails with an error that SerialDevice::Gone treats as the device going away also reports hangup before it throws. Both reports go through a dispatch counter, so a close made inside a handler retires the thread instead of waiting on it, as DestroyEventThread did before. If setup fails during open, the device is closed again before the error is rethrown. The event thread starts only when settings_.eventThread asks for it.

Other code has to follow. The Linux and Windows device code becomes a SerialDevice class, with Gone and DefaultDirectory on it. Termios2.h and Tty.h replace the old Linux headers. The Windows transfer code moves out on its own. EventThread and DeviceWatcher need a look so they match the handlers I pass and the shared byte and hold-back counters. Callers of Connected, SetPort, Open/Close and WriteStr/ReadStr have to move to the new names.

The tests should pin down a few things. Open and close are idempotent, and the handle returns to kNoDevice. A close that fails still forgets the descriptor, and a later write fails with SError_PortNotOpen rather than reaching whatever reused the number. Missing port names fail with error 2 and leave the port closed. It is also worth checking that changing only the timeouts leaves the line settings untouched, that a name change reopens the port, and that hangup fires once.